The texts of the Y-quantity list ("current I", "resistance R", "conductance Cond", "surface concentration C") are matched as raw strings in several places, and the axis-title lookup repeats those literals on its own. Renaming or rewording a list entry can quietly break the output-quantity logic or the axis title. The quantity should be identified in one place so that every caller agrees on it.

Today WriteOutputQuantity reads ComboY's text and compares it with the string constants kQuantityCurrent, kQuantityResistance, kQuantityConductance and kQuantityConcentration. YAxisTitle compares with its own copies of the same literals. Nothing ties the two sets of literals together, so a typo or a caption change would make a branch silently unreachable. I want a single catalogue of Y quantities, each with its caption and axis title. There is a parse function that gives back an optional enum value. Callers then compare enum values, not strings. I am dropping the kQuantity constants from their header rather than keeping them as aliases, so that any remaining string comparison fails to compile.

In WriteOutputQuantity the local becomes an optional YQuantity. Comparing an optional with an enum value is false when the optional is empty, so an unrecognised text still falls through to the final branches, as it does now. speciesCurves still means surface concentration. YAxisTitle indexes the table through the enum and returns "" for unknown text, as before. Tests that fed the old constants into the combo now build the text from the caption of the enum value. They should still show that current and surface concentration copy the results, and that resistance and conductance give the same values and errors.